Once an employee has been saved in the employee window, the Personalnummer can no longer be changed. A number typed wrongly can only be fixed by deleting the employee and entering them again, and their absences, times, contact log and archive folder are lost with it. A stored employee's number should be correctable in place: the new number is checked, the user is asked first, and everything that belongs to the employee moves with it.

Two smaller problems belong with this. Picking an entry from the search list or a field's dropdown with the mouse is unreliable. In the contact-log grid, the keys and the rich-text note can be typed into directly.

Right now the number field is read-only for stored employees, and this is set in two places. showField sets it for kNr whenever the dataset is not in Insert state, and updateButtons does the same next to enabling m_btnNumber. Both have to go. Otherwise the field stays locked, and the two places would keep resetting each other. m_btnNumber should still be enabled only while inserting, because proposing a number only makes sense for a new row. A stored row gets a deliberate change that the user types in.

The change goes through fieldEdited, which already runs when the user leaves or confirms a line edit. For kNr outside Insert state, I compare the typed text with m_textOnEnter, or check isModified. If it differs, I hand it to a separate changeNumber step and return early. That way the generic path never writes the new number into the field as an ordinary column edit. changeNumber parses the text and rejects anything outside 1 to Employee::maxPersonalnummer, with the same wording the database-side function uses. It ignores a no-op or a missing current number, and asks with Msg::question, defaulting to No. Before moving anything it calls savePending, so that a stored row is what gets renumbered and not half-edited state. The actual work, updating the referencing tables and the archive folder, happens in Employee::changePersonalnummer, which returns a message text on failure. Every refusal or failure ends in showField(f), which puts the old number back. On success I refresh m_personal, locate the new number and set m_textOnEnter to it so a second leave does not fire again. I also refresh the search list, because it shows numbers, and call afterScroll so that dependent views such as the archive path follow.

The dropdown problem comes from the FocusIn branch in eventFilter. It refills m_search through refreshSearchList and every other combo that is not a template list through fillList. A mouse click on a closed combo gives it focus, and the model is rebuilt while the popup opens. That probably resets the view under the cursor, so the clicked row is not the one activated. I want the refill to happen when the list is about to open. ListCombo with a refill callback does that, so the search combo and the List/Combo fields use setRefill instead. I keep the event filter on the field combos, since the velmoTemplates branch still depends on FocusIn. Only the generic QComboBox branch and the m_search branch go away.

For the contact grid, ID and kNr are keys and should never be typed. Notiz is rich text that already has its own dialog on double-click, so editing it inline would damage the markup. Marking these three read-only on the proxy is enough.

One edge case is the Insert state, where the number field still takes the old path unchanged. Another is the user answering No, which must restore the text and leave m_textOnEnter alone. A third is a target number that is taken, or that already has an archive folder. That refusal comes back as a message and is shown with Msg::error.

The window test should select the number of a stored employee and type a new one. It should confirm that exactly one question appears, starting with "Personalnummer 10 in 12 ändern?", and that the row now lives under the new number while the old one is gone. It should also check that the dataset value and the archive path edit follow. The earlier assertion that the field is read-only has to be dropped. A mouse-pick test for the dropdowns and a check that the grid's key and note columns are not editable round it off.